The video encoder test keeps its own private table of coded frame sizes for each export row: DNxHD by compression class and height, DV25 and DVCPRO50 by height. Other tests that write files from the same rows need the same numbers. Copying the table would let the copies drift apart. The expected per-frame byte count should live in one shared place in the test helpers, and this test should use it.

Right now the encoder test defines codedFrameBytes in its anonymous namespace. It returns DNxHD sizes keyed on dnxhdClass, with separate values when the height is 720. For DV it uses 144000 bytes at 576 lines and 120000 otherwise, doubled for "DVCPRO::50". The test compares each flushed packet's size against it. Because the helper is local, any other test that needs the expected frame size would have to copy the table, and a later correction would have to be made in several places.

I'm moving the function into the amt_test helpers. Its declaration goes next to describe and sampleBits, and its body goes into the helper source. There it can compare against the existing kDnxhd constant instead of a literal "HD::DNxHD", which probably holds the same string but still needs a check. I'm not turning it into a lookup keyed by row name. The arithmetic already covers every export row, and a table would just be one more thing to keep in sync. In the encoder test I delete the local copy and call amt_test::codedFrameBytes. The values don't change, so the existing size assertion over every export row still pins them, including the 720-line DNxHD and the 576-line DV cases.